The community statistics box stays in the old language after the app language is switched. This is most visible on the About page, which does not pass the box new state when the language changes, so the box keeps the previous language until the app is restarted. The box should update to the new language right away.

Today CommunityStatsWidget calls rebuild() once, in its constructor, and after that it only rebuilds when a page calls setState. It keeps a language_ member and reads engine_.appLanguage. A page that reacts to a language change by handing over new state gets relabelled, but the About page does not do that, so its box keeps the old strings. I could make every hosting page push state on a language change, but that spreads the fix across pages and a new page could forget it. It is better for the widget to subscribe to notification::appLanguageChanged through engine_.notifications() and hold the Subscription in a member, so the subscription is tied to the widget's lifetime.

The observer may fire on a thread other than the GUI thread, so I post the work with QMetaObject::invokeMethod on `this`. Inside that call I rebuild only if language_ differs from engine_.appLanguage.get(). That check skips redundant rebuilds when a page has already updated the box through setState. The header needs base/observable.h for Subscription. A test should switch appLanguage on a page that never calls setState and confirm the box's text changes to the new language.